The graphics commands (":gworld", ":window", ":gput", ":gupdate", ":plot", ":replot" and the rest) now change a canvas and a plot record, but the engine tests cannot tell whether the host is told about those changes. Tests should be able to show which host graphics hooks a script triggers, and with what sizes, pixels and plot ranges. Without that, a host that writes or shows the canvas could silently miss updates.

The test fixture RecordingEngine derives from both CalcHost and CalcEngine. It already records host calls: named texts, assertion failures, a refused line. It does not override the graphics hooks, so those fall through to CalcHost's base versions. The header comment says the base does nothing, which leaves a canvas in memory only, and a test has no way to see that ":gworld" reached CreateCanvas or that ":plot" reached DrawPlot. I will override CreateCanvas, RefreshCanvas, RefreshPixel, DrawPlot and RedrawPlots. Each override but RefreshCanvas appends its arguments to a plain vector member, and RefreshCanvas bumps a counter. I will leave SetWindow alone, since the library applies the world window before the hook is called and tests can check the canvas directly. Plain int and double vectors are enough, and a mismatch still prints readably.

Tests built on this should check several things. ":gworld" reports the width and height it was given. A pixel refresh carries the right x and y. ":plot" reports its from, to and step, and its entry is the last one in the plot record. ":replot" goes to RedrawPlots with the last range. A test should also show that nothing is recorded when no graphics command runs.